Every test or tool that builds a programmer link today also has to create a separate device memory object, load the chip into it, and pass both around together. They can drift apart, and the wiring is noisy. The link alone should hold the chip's memory sizes it needs, so that callers set up only the link.

Right now the Setup in this file owns a devices::TargetMemory. It fills that memory with Mega32 through memory.Take and hands it both to the ProgrammerLink constructor and to the TransferContext. The link only seems to use it for sizes, such as the page size that decides how much follows a frame. I'm having the link carry those sizes itself through Sizes(), assigned from the catalogue entry's Sizes(). A shared memory object would keep two owners of one fact, so I'm dropping it instead. With it gone, the link is built from the opener and ui only, and the context becomes link, ui and file system.

Member order matters here. The opener has to be declared before the link, because the link's constructor takes *opener. The simulator include also moves under simulator/. Other fixtures change the same way: SimulatedLink, Bench and the exchange tests. In StopsAtTheFirstFailedExchange, the broken link needs the sizes copied onto it by hand, because it no longer sees shared memory. A test should check that a link with assigned sizes still sends what follows each frame correctly. One case is Tiny2313 set up as {32, 2048}.